When I export the plot to DXF, CGM or WMF, the file selector comes up with no name filled in, so I have to type one every time. It should offer the sounding's name with the right extension, or the well log's name when exporting from the log window. Characters that would split the name into folders must not end up in it.

Today GRAPHICSEXPORT finds the ExportKind for the driver and passes an empty name to kit::WSelectFile, with a comment saying no name is offered. I can offer the name of whatever the picture shows instead. That is SHELL.WELLLOG.WLNAME when FROMWELLLOG() says the export comes from the log window, and SHELL.S.SNAME otherwise. A sounding name such as "Line 4/St 20\A" holds folder separators and cannot be used as it is. QVRSTEM from sounding/qvrfile.h probably already turns a name into one file's stem, so I reuse it rather than write another scrub. The extension is not in the table in a form I can append; the filter string embeds it as "*.DXF". So I add an ext field to each ExportKind. A blank name must stay blank, not become ".DXF", which means I append only when the stem is non-empty.

The test runs every export kind over three names: a plain one, one with both '/' and '\' that should come back as "Line 4_St 20_A", and a blank one. It checks that exactly one prompt appears and what its start is. The well-log window test checks that the log window's CGM export offers "bh7.CGM" and the main window's offers "Default Data.CGM".